The rest-before-capture benchmark reports only the time and the audio played for each page. It says nothing about how much memory a page needs at its peak. It also has no device with a really long tail, which is the case where the Impulse page captures for as long as the reverb capture allows. I want a 7-second reverb added to the timed pages, once clearing its tail when prepared and once keeping it. I also want each page's peak resident memory measured in isolation, so that the cost of long captures can be compared across trees.

Today BM_RestPage handles each device range as its own branch. The built-in fixtures (0..6) and the single-precision ones (9 and 10) construct one device and reuse it across every iteration through measureOneStage. Device 7, the resetting stereo device, is also built once and used for all iterations. Only device 8, the keeping reverb, gets a fresh instance per page, because its tail would otherwise leak into the next page. Every branch accumulates audio_s in its own slightly different way. Adding two more devices to that structure would mean another copy of the same loop, so I'll fold everything into one function, measureOnce. It takes the page kind, the device number and the config, builds a fresh device, measures one page, and returns the samples the device processed. BM_RestPage then just sums those samples. Every page now starts from a fresh device. For the devices that reset on prepare, the difference is probably only a small construction cost inside the timing.

The long reverb is a small class of the bench's own, so the file keeps building against earlier trees with nothing new needed from the engine. It is four feedback combs in parallel, with delays of 1422, 1491, 1557 and 1617 samples. Each comb's feedback is 10^(-3·D/(7·fs)), so it falls 60 dB in 7 s, and the four outputs are averaged. With keepTail set, prepare returns early once the lines exist. Only the first preparation clears them, which is how many plug-in reverbs behave. processStereo forwards to processMono because channelCount reports 1. Device 11 clears its lines when prepared and device 12 keeps them, and both go on every page in the timed set.

For memory, the catch is that the high-water mark only rises. Measured in the benchmark process, any earlier page's peak would hide a later, smaller one. Each peak measurement therefore forks a child process. The child reads VmRSS from /proc/self/status, measures the page once, reads VmHWM, and writes two doubles back through a pipe: the megabytes above the starting level and the audio seconds. It then leaves with _exit, so the parent's destructors and atexit handlers don't run in the child. I still need to confirm that a forked child's VmHWM starts from its own resident set rather than inheriting the parent's peak. Otherwise page_MB would be inflated. The benchmark runs for exactly one iteration, because the figure is a property of the page, not a rate, and the timing is incidental.

Several failure paths have to end in SkipWithError rather than a hang or garbage. If pipe fails, the benchmark skips. If fork fails, read is never attempted and the short count triggers the skip. If the child's write comes up short, the child exits 1, the parent sees a short read and skips. The parent closes its write end before reading, so a child that dies early gives EOF and not a block. waitpid only runs for a real child. When /proc cannot be read, statusKilobytes returns 0, so the figure is meaningless off Linux but nothing breaks.

The peak set covers devices 0, 6, 8, 11 and 12 across pages 0..6. That is a light built-in fixture, a longer-ringing built-in, the tail-keeping built-in reverb, and both long reverbs. The long reverbs are where the impulse capture grows and where holding extra copies of the capture would show.

There are no assertions here, so the figures themselves are what to read. audio_s for device 12 should exceed that of 11 on pages that bring the device to rest, since the kept tail needs more silence. page_MB on the Impulse page with the long reverbs is probably where the comparison captures stop being held in full. I'll check that the peak figure reflects this against the earlier tree.